The player-line tests are hard to read and maintain. The size-line expectation is written as escaped bytes, touch tests repeat the same quoting of position lines, and the log-tail test depends on player line formats it doesn't test. The tests should state expected lines plainly.

Right now the size_line test asserts the (800, -480) case as a run of hex escapes split across string pieces. It then asserts a separate (1, 2) case as a readable literal. A reader can't see at a glance what the first expectation says, and the second case adds little. Elsewhere, the touch tests spell out quoted(position_line(x, y)) at every use. The log-tail test builds its log from pixels_read_line and its expectation from quoted only to get some ordinary line, which ties it to player_lines for no reason.

I'll write the (800, -480) case as one literal with the text, the negative height, the " , " separator and the trailing space before the newline. Keeping the negative case is deliberate: it covers the sign, so the (1, 2) case can go. This relies on the test source being compiled as UTF-8, which the existing literal case already assumes, though the build flags still deserve a look. For the touch tests, I'll add a small local position(x, y) helper rather than changing player_lines. For the log tail, I'll use a plain line like "frame 7 drawn" and drop the player_lines include and using-declarations. The log-tail test still needs to check that control bytes print as "?".